The platform and core sources are formatted inconsistently. One-line function bodies sit on the same line as the signature, and some statements run past the column limit the rest of the code keeps to. The files should follow one style so reviews stay readable and diffs stay small.

In QtTimeService the constructor and elapsed() each hold their whole body on one line. The QTimer::singleShot call inside wait() runs well past the width the other sources wrap at. The same two habits turn up in VirtualTime, ThreadedTimer, Shell and the core command-line helpers. So the cause is probably a formatter setting that allows short functions on one line and uses a wider column limit, and not something each author chose. I'd rather change the setting once and reformat every affected file in one pass than fix files by hand, because hand fixes would drift again.

Nothing here changes behaviour. The nested QEventLoop, the retry loop in wait() and the sleep fallback when exec() returns nonzero all stay the same. The only test worth having is a build of the existing suite plus a formatter check, so that new code keeps the same layout.